The program list's shared header declares both grid-line helpers, but the dotted column line only matters to the program list's own cell painting. Keep it private to that file so the header offers only the row line that other code needs, with drawing unchanged.

Today the header declares drawRowLine and drawDottedColumnLine under one comment covering both lines. In the implementation, both are defined at namespace scope. Their shared helper gridLineColour sits in the anonymous namespace, after ProgramCellDelegate. drawDottedColumnLine is probably called only by painting code in that same file, but I still need to check for other callers. The fix is to drop its declaration and move its definition into the anonymous namespace. Because it calls gridLineColour, that helper has to move up ahead of it, and both must come before the delegate, which probably draws the dotted line. drawRowLine stays public. Its header comment then describes just the solid bottom line in the platform's grid colour.

Behaviour must not change. The dots still fall on every other pixel from r.top() + (r.top() & 1) to r.bottom() at r.right(), so the pattern keeps running on from row to row. The colour still comes from SH_Table_GridLineColor, falling back to QApplication::style() when the cell has no widget. The build confirms whether any outside caller remains. A rendering check should pin down that the dot parity and colour are the same as before.